The canvas drawing area asks for its size as the cell size times the picture's width and height, ignoring the display scale. When the scale is not one, the scrollable area no longer matches the drawn picture. The window and a newly opened picture should both get the scaled size.

Right now two places size the canvas the same way. When the main window is built, `drawing_area` requests `dot_size * mv_size_widht` by `dot_size * mv_size_heigth`. When `px_open` loads a picture, it requests the same size, but only if `drawing_area` exists. Neither accounts for the display scale, so the scroll window's extent probably disagrees with what the painting code draws. Fixing each call site separately would keep two copies of the formula, and they could drift apart again.

I'll move the sizing into one helper, declared next to `px_clear_canvas_window`, that requests the canvas size at the display scale, and call it from both places. Because `px_open` guards against a missing drawing area, the helper has to do that check itself. A test should confirm that the requested size tracks the scale both at window creation and after opening a picture of different dimensions. Any other place that resizes the canvas still needs a look.